Generator code lines cannot output the current cutting depth. They also cannot be limited to the moments when a depth is or is not set, or when the tool is or is not over a holding tab. They cannot mark which word carries the feed rate. Generators need these words to emit multi-pass and tabbed cuts, and to let the written program's feed be tracked for the run-time estimate and the program check.

Today applyWord looks the word up in a static table. Each entry either sets a value letter such as 'x', 'r', 'a', or the date fields, or sets a flag: rel, mod or 0. An unknown word falls through that table. So a generator has no way to print Z, and no way to say "write this line only when cutting at a depth" or "only over a tab". The writer now tracks curZ_ and overTab_, and it skips lines whose state flags do not match. It also reads the feed back out of lines flagged Feed. The parser just has to map words onto these.

I add "z" as a value letter with code 'z', which the writer formats from curZ_. I add "depth", "nodepth", "tab", "notab" and "feed" as flag words, reusing the existing table rather than special-casing them. A test should pin down a few things. First, "z" prints the depth. Second, a depth line vanishes without using a block number when no depth is set, and nodepth does the reverse, with tab and notab working the same way. Third, a feed-flagged line that outputs, say, F1200 updates the recorded feed.